Clicking a column header in the file list reloads the whole category from the library just to change the order. With tens of thousands of entries this is slow. Sorting should reorder the entries already loaded, in the library's own text collation order, so results match a fresh load.

Today ApplyColumnClick calls LoadHitCollection. That clears the hit collection and re-runs the category queries, with an ORDER BY fragment built from SortOrders and SortDirections. So every header click re-reads every file row from the database. I want to sort the loaded entries in memory instead, with a stable sort over the collection's order. Text columns must order exactly as the SQL collation does. Otherwise a re-sort and a reload would disagree. Calling CompareLibraryText for every pair during a sort of many entries would redo the primary-key and folding work on each comparison.

So I'm adding a precomputed key per text. It holds the primary keys, then a 0 separator, then the case-folded keys. Plain comparison of these keys should then match compareKeys, as long as neither key pass emits a 0 itself. The 0 makes a shorter primary run sort first, so "Pop" comes before "Pop Rock". Tests should check that key order matches the collation for the existing pairs. They should also cover a combining mark, characters beyond the BMP, an accented prefix, and every pairing across a mixed word list including ß, Greek, digits and trailing spaces.